Unsaved changes to a model that has never been saved are lost if the studio quits or crashes. A model with a file already gets a recovery file beside it, and opening that model again offers to restore it. An untitled model has no file, so nowhere to write a recovery file, and nothing is offered at the next start. Untitled work should be kept safe too. At the next start the user should be offered the untitled model that was left behind, and can restore it, discard it, or leave it for later. A session that is still running must keep its own untitled model.

Today the program writes unsaved changes to a recovery file beside the model after the recovery interval. When a model is opened and its recovery file is newer, the program offers to restore it. newModel just calls show(Document::create(metaModel)), so the untitled document gets no recovery file, and writeRecovery has nowhere to write. An untitled model's only copy is in memory. The cause is that the existing recovery path is built from the model's own file name, and an untitled model has none.

So an untitled model needs a recovery file of its own in a shared folder. By default that is "recovery" under the application's data location, and setRecoveryFolder overrides it so tests can point at a temporary directory. Each name has to be unique across sessions, so I'll use "untitled-" plus a UTC timestamp to the millisecond and the process id. The hard part is telling an abandoned file from one another running session is still using. Checking the file's age won't work, because a session may sit idle for days. A QLockFile next to each recovery file fits: this session holds it through a unique_ptr member, and QLockFile can tell whether the holding process is gone. I'll set the stale lock time to zero so age never counts. claimRecovery creates the folder if needed and try-locks; if the folder cannot be made, the lock simply fails. When the program is destroyed, the lock is released but the recovery file stays, because ending without a decision is exactly the case to offer next time. Saving or discarding the model should remove the file.

untitledRecoveries lists the matching files, newest first, and skips any whose lock is still held. That includes this session's own file. restoreUntitled opens one as an untitled model with its changes still unsaved. It keeps using the same file and claims its lock. It fails, with a report, if the file can't be read or another session holds it. offerUntitledRecovery asks about the newest file. Yes restores it, No deletes it, Cancel leaves it for the next start. When no one can be asked, it returns false. Probably the start-up code should call it too; that still needs a look.

The test should run three cases: restore, discard and later. Each makes an untitled model, edits it, and writes recovery. It checks that the session's own file isn't listed. Then it ends the program and fakes a leftover lock naming a process that has exited. A new program should see exactly one file and ask a question containing "untitled model was not saved". The file should exist afterwards only for restore and later. On restore, the title should be "untitled* — kite studio", the edit should be back, the file should no longer be listed, and saving should remove it.